Two test files each carry their own copy of the code that runs a helper program and collects its exit code, output and errors, and the two copies have drifted. One gives up on timeout without reading any output. The other reports a crash as a negated exit code. A third test keeps a private helper that closes and records modal dialogs, which other tests now need too. One shared way to run programs and one shared modal closer are wanted, with consistent, readable results, so that new tests stop copying this code and its quirks.

Right now the batch tests have a `Run` struct and `runBatch`, which waits 120 s. On timeout it kills the process and returns early with only a fixed message in `errors`, so any partial output is lost. The probe tests have a near-identical `Run` with a `finished` flag. Their `runProbe` always sets the working directory and environment, waits 60 s, and on a crash stores `-process.exitCode()` as the exit code. A third test defines `ModalCloser` locally. That class polls every 10 ms for `QApplication::activeModalWidget()`, records the class name (and a `QMessageBox`'s text), and closes the window.

I'll move one `ProgramRun` with `finished`, `exitCode`, `output` and `errors` into the shared test header, plus an inline `runProgram`. It takes an optional folder, environment and timeout, defaulting to 120000 ms so the batch tests keep their limit, and the probe passes 60000. An empty folder or empty environment means the test's own is inherited. This lets the batch caller skip both, while the probe keeps passing its own. On timeout I kill, wait, still read stdout and stderr, and append a "did not finish within N s" line, so a hang shows what the program had printed. A crash becomes -1 everywhere rather than a negated code. Callers only compare against 0 or 2 and print the value, so that should be fine, though the probe's `describe` output will read slightly differently. `ModalCloser` moves unchanged into the header, which now needs `QMessageBox` and `QProcess`. The test files drop their local copies and the `QProcess` include.

One edge case: a probe test that deliberately passes an empty environment would now inherit the parent's. I should check whether any caller relies on that. Tests should pin down exit 0 and 2 paths, the `finished` flag, and that the existing batch, probe and dialog tests still pass through the shared helpers.